Reading a result file and reading a saved archive report failure differently. ResultRead carries a free-text detail string, an error enum and a result member. We want one shape for read outcomes: the loaded value plus a structured failure naming the cause and the field where reading stopped. That way tests and fuzzers can check causes and positions instead of matching prose. This test file has to follow the new shape.

Today this curve-trust test reads the engine's result file through ReadResultFile. It checks read.ok() and, when that fails, streams read.detail into the assertion message. It then takes read.result as the LoadedResult it copies into Module1. The archive round trip does the same with ArchiveRead, printing read.detail after ParseArchive. Once the exchange reader moves to a structured failure, which carries a cause and a field, the payload is called value and there is no detail string. So these lines stop compiling. I rename the access to read.value and drop the streamed detail. Rebuilding a message from the failure inside a helper would add little, since the test only needs ok().

The archive read loses its detail too. I'm probably treating ArchiveRead as taking the same shape, but I still need to confirm that. read.plot stays as it is. The other suites and fuzzers (ResultProblem returning an optional, failure->cause == Cause::NotANumber, failure->field > 0) pin the new contract. Here the only behaviour to keep is that good files still load identical curves.